Right now korvelctl edits the settings files directly. It does this even when a Korvel is running on the same home, so the running app and the command-line tool can both write the same data. Commands should go to the running Korvel when there is one. When none is running, korvelctl should do the work itself, and only while holding the home's lock. The user should be told which of the two happened, and the exit status should still say whether the command was done, refused or not saved.

Today the CommandText helpers do two jobs. recordToEdit parses an index and fills an editing input from the record at that index. finish turns an EditOutcome into printed text and an exit code: 0 for done, 1 for not saved, 2 for refused. So each korvelctl command builds its input, runs the policy editing code in its own process, and reports the result. Nothing checks whether a Korvel already owns the files. I want each command to become a ControlCommand made of a name and JSON arguments. A single perform function then sends that command through a ControlClient. It tries the control socket first. If no Korvel answers, it falls back to running a ControlPerformer locally, but only once it holds the lock file, because only then can nobody else write the settings.

I am putting the editing logic in the performer, not keeping it in the CLI, so the running app and the local fallback run exactly the same code. That means the EditOutcome-to-status mapping moves into the performer with the same codes. recordToEdit and the EditOutcome include go away, and each command file has to build JSON arguments instead, which is the work the switches table's new argument names are for. The protocol-from-scheme logic probably moves into the performer too.

There are edge cases. A Korvel that is starting up holds the lock before it answers, so opening needs a generous wait. If sending to a running Korvel fails, we cannot say whether the command took effect, and the message has to say that. Tests should pin down the exit statuses, the stderr line naming which way the command ran, and the "neither way was open" case returning 1.